The download tests in virtual time read and write the measurement set's stored fields directly: the channel flags, units, RMS arrays, counts, interval, start time and data tag. The measurement set is moving behind an accessor interface with per-channel indexing. The point is to keep the stored data consistent, so callers can no longer poke members one at a time. Once that happens these tests stop compiling. They need to build the shown set and check results through the set's public interface. They should still prove the same things: the completed downloads, the wrap-around, and that a failed download keeps the shown data.

Today this test file treats MeasurementSet as a plain struct. FillShownSet assigns m_ch1Present, m_ch1Unit, m_rmsCount, m_ch1Rms, m_channelCount, m_rmsInterval and m_startTime one by one. The assertions read m_rmsCount, m_ch1Rms, m_ch2Rms, m_ch2Present, m_dataTag and the others the same way. The set is being reworked so its stored part lives in a StoredSet reached through Stored(). The other files' changes show this: EncodeStdata now reads set.Stored(), and a CarriedOver helper copies channel count, units and extreme texts into a fresh StoredSet. Because of that rework, these direct member accesses no longer compile. They also skip whatever consistency the set now keeps.

For the reads the mapping is direct. m_rmsCount becomes RmsCount(). m_ch1Rms and m_ch2Rms become ChannelRms(0) and ChannelRms(1). m_ch2Present becomes ChannelPresent(1), and m_channelCount becomes ChannelCount(). m_rmsInterval, m_startTime and m_dataTag become RmsInterval(), StartTime() and DataTag(). The channel index is zero-based, so channel 1 is index 0. I have to be careful with the ring-wrap test and the 1100-byte case, which index into the RMS vector. ChannelRms(1)[274] must mean the same sample the old m_ch2Rms[274] did.

Writing the shown set is the part that needs thought. I could add setters on MeasurementSet just for tests. Instead I'll use the shared test helper support/StoredSetBuilder.h, which the end-to-end test and the cancel/repeat test also include. EditStored(s, lambda) hands me a StoredSet to change. SetValues(s, channel, values) fills one channel's RMS values. I keep the same order the old code implied. First I set presence, unit and the RMS count of 3, then the values {1, 2, 3} for channel 0, then the channel count of 1, an interval of 60 and a start time of 1000. The values go in after the count, so the channel's values and the count agree. That probably matters if the set checks consistency, since the interruption test asserts StoredIsConsistent() on the kept data.

There are edge cases to keep. The dropped-block and header-outcome tests must still see exactly the seeded values afterwards: a count of 3, channel 0 holding {1, 2, 3}, channel 1 absent, an interval of 60 and a channel count of 1. That shows the staging buffer never reached the shown set. The silence test compares ChannelRms(0) against {1, 2, 3} the same way. This file's FillShownSet does not set a data tag. The sibling file's version sets "shown" through SetDataTag, and I don't add one here, so behaviour stays unchanged.

Other places change along with this file. Probably every other test touching these members needs the same treatment, as the neighbouring test files already do. Production code, such as the stdata encoder, is being moved to Stored() too. I only need this file to compile against the new interface and keep its meaning.

What the tests should pin down stays the same as before. A short recording is one request with the last-block marker and yields 75 samples in both channels tagged "RMSTRDATA". The 1024-byte case ends with 256 samples and the 1100-byte case with 275. The wrapped ring gives 300 samples in order, and the start time moves on by the overwritten samples. A failed or refused download leaves the shown set exactly as seeded. Only the way values are reached changes, not what is asserted.